The result sheet window needs its own interface strings in every supported language: French, English, Spanish, Italian, Portuguese, German, Polish and Czech. Today the translation table ends at the serial port entries. It has no wording for the sheet pages, the preview zoom, choosing a printer, printing the sheets, saving a PDF file, or the notices shown while sheets are being prepared. The window should show these labels in the user's chosen language, just as the rest of the program does.

The text table is a constexpr std::array of Row holding kUiTextCount entries. Each row gives one string per language, in the fixed order French, English, Spanish, Italian, Portuguese, German, Polish, Czech. A comment names the UiText enumerator that each row belongs to. Rows are looked up by the enumerator's integer value, so the table and the enum must stay in step. The enum currently ends at SerialPortDevice, and kUiTextCount is derived from it.

I'm adding seven enumerators after SerialPortDevice: SheetPages, SheetZoom, ChoosePrinter, PrintSheets, PdfFile, PreparingSheets and SheetInPreparation. kUiTextCount then has to be derived from SheetInPreparation. In the table I append seven rows in exactly that order, each with eight strings and the usual enumerator comment. I could reorder the enum to group the sheet strings elsewhere, but that would shift every existing index. Appending keeps all current lookups stable. A fixed-size array will reject a table with too many rows at compile time. If rows are missing, though, the remaining entries are probably value-initialised without any error, so the order and count need checking by eye. The wording follows the existing register: "fiches" in French, "schede" in Italian, "karty" in Polish, and so on.

A test should check that every UiText value up to SheetInPreparation has a non-empty string in every language. It should also check that the English text for, say, PdfFile reads "PDF file". The sheet window code that uses these labels still needs a look to confirm it requests them by these enumerators.